Tests that trigger a critical or warning message box can pass today without anyone noticing. When the fixture acknowledges such a box automatically, the test carries on. A program error like "6, Overflow" or a validation warning can appear in the middle of a scenario and go unseen. I want a test to fail when it ends with an error or warning box it did not answer or declare, and the failure should name the box's title and text. Tests that legitimately provoke such boxes need a simple way to declare them, matched on part of the text. The declaration should count whether it comes before or after the box.

Right now the scripted interaction's msgBox pops a queued answer if there is one. Otherwise it returns Ok for plain Ok or no-button boxes when autoAcknowledgeOkBoxes is set, and reports an unexpected box for anything else. So a critical "[Program Error] The following error has occurred: 6, Overflow" or the "Only numbers 0 and higher are allowed." warning is silently acknowledged. Recorded prompts are often wiped with clear() mid-test, so checking messages() at the end can't catch them either. What's needed is a separate record of alarm boxes, meaning those with a Critical or Warning icon that were not answered from the queue. That record must not be affected by clear().

I'll keep the unanswered alarms alongside a list of declared substrings. unexpectedAlarms() returns "[title] text" for each alarm whose text contains no declared part. failOnUnexpectedAlarms() raises one ADD_FAILURE per alarm. The fixture should probably call it at teardown; that wiring still needs a look. Matching by substring and checking at the end rather than at the moment of the box lets a declaration come before or after the box. Failing inside msgBox instead would force ordering and would miss declarations made later. Answered boxes are excluded, since a test that queued an answer clearly expected that box.

Many existing tests provoke these boxes on purpose: outs text that isn't a number, overflow in box scores, type mismatch, save refusals, and missing or invalid pictures. Each needs an expectAlarm with a distinctive part of the text. Here, the event log test gets the outs warning. The new test should provoke a critical box by clicking Command5 with two 1e308 box-score cells and a warning by typing "abc" into the outs count, then clear(). It should intercept gtest failures and assert exactly two, with the overflow text and the full warning text in order. Finally, declaring both afterwards should empty unexpectedAlarms().